The soak sampler records the plug-in's open files only at the instant of each sample. A file opened and closed between two samples never shows up, so a burst of open handles can go unseen. For memory we already log the most bytes held at once since the previous sample. Files should get the same figure in the CSV, and the soak test and plot should use it too, so handle growth during a cycle is visible.

Today sampleStep writes time, tick, blocks, bytes, peak_bytes, files, evlg_files and inf_files. The files column is openPluginFiles() + openFirmwareFiles() read at the step. Memory already has a peak: peakBytes comes from pluginMemory(), and then resetPluginMemoryPeak() starts the next interval. I want files to work the same way. I read peakOpenFiles() into a local, call resetOpenFilesPeak() next to the memory reset, and write the value as a new peak_files column right after files. I read it before the reset so the row covers the interval that just ended. Those calls come from the open-file tracking side, and I still need to check that its peak counts plug-in and firmware files together, the way the files column does. Otherwise the two columns would not compare.

The header grows, so anything that parses the CSV by column position has to change. The soak test's readSeries and header check need the new field. The soak test should assert that the last interval's peakFiles is no greater than the first, the same flatness check it makes for files. soakplot should draw peak_files in the blocks/files panel. The file's top comment needs to describe the new column. An existing CSV with the old header would end up with mixed rows if a run appends to it. That is probably acceptable, since runs write fresh output.